When the modern CSS output is made, a slot's font can only be named by family. If the reader's machine lacks that font, the page falls back to whatever the generic family gives. We want the make command to be able to carry web fonts. Their files should go beside the style sheet or HTML page that uses them, each face should lead its slot's font stack, and a font that cannot be written should stop the sheet or page from being written. Legacy output stays as it is.

Right now EXStyle and EXHtml only build the text: styleSheetOutput(doc) or embeddedPageOutput(doc), then saveOutput. Command6_Click dispatches on doc.output.format and calls one of them. Nothing in this path knows about font files, so the generated font-family can only be fontFamilyValue(name). To embed fonts, the faces have to travel from the make command down into the generators. They also need their files written next to the output.

My plan is to give EXStyle and EXHtml a trailing const WebFontFaces& defaulting to empty, so existing callers and the preview path keep compiling unchanged. I'll pass the faces into the output builders. When writesModern(doc) holds, saveWebFonts runs before saveOutput: into apath for the sheet, and into htmlFolder for the page. Then a sheet or page is never left on disk naming a font that failed to write. For EXHtml the preview returns before that step, so previews write no font files. The embedding itself is slow, so I won't do it inside Command6_Click. Instead I'll add makeWithWebFonts taking ready-made faces, computed off the editor thread by fonts::embedWebFonts. Command6_Click becomes that call with no fonts.

Tests should pin down four things. First, a failed font write returns false and writes no sheet. Second, legacy output ignores the faces. Third, Command6_Click behaves as before. Fourth, the font stack puts the embedded family first, falling back to its own generic when the slot names no font or names the same family.